The switch statements that map a page format to a value take two or three lines per case, even though each case does only one simple thing. That pads these small dispatch functions. Each trivial case should fit on one line, so the mapping reads as a compact table. Behaviour must not change.

In mask_source, each rkpage::Format case has its label on one line and a lone return on the next. Bilevel goes to mask_from_bw, Grey8 to mask_from_8bit_gray, Palette8 to mask_from_8bit_palette, and default to mask_from_24bit. Each case is a single return, so the extra line hides the one-to-one shape. I'm putting each label and its return on one line and keeping the same targets and the same default. This is a layout change only and not a rewrite into a lookup table. A table would alter the fallthrough-to-default behaviour for unlisted formats and adds nothing here.

The same pattern appears in KindName and in the bitCount and pixel-writing switches of PageBlocks::build, so I'm applying the same rule there. Cases that have a throw or block scope, such as Palette8 and Rgb24 in build, stay multi-line. Nothing should need a new test, because existing tests for mask selection and page building should still pass unchanged. I'll check that the formatter configuration allows short case labels on one line, or it will undo this.